The drive-selection code picks its captions by bare row numbers (34, 7, 13, 73, 33) and keeps its own copies of the two WarpCache caption rows. The form's layout test declares the same row numbers again, so the two copies can quietly drift apart. The selection routine is also hard to read: it is long, defines its helpers as lambdas inside itself, and repeats the same message pump and "did the choice move?" check in both branches. I want every caption row named once and shared by code and tests, and the selection routine split into readable steps, with no change in behaviour.

Right now `SelectDriveNow` does everything in one body. It builds the `DriveSelection`, sets `pcieMode` and `usbMode`, and rewrites the secure-format note through a local `formatNote` lambda that swaps `Row(13)` and `Row(73)` in `lbFormatInfo`'s caption. It pumps messages and asks a local `choiceMoved` lambda whether the combo moved off `index`. If so, it either calls `SelectDriveNow` again or leaves the pending deferred change to run later. After that it re-points `curDrive`, since the pump may have rebuilt `drives`. Then it branches on `selection.makerDrive`. Both branches end with the same two lines: `application.ProcessMessages()` and then `if (choiceMoved()) return;`. Only after that does it refresh the dashboard, the TRIM state and, on tab 7, the SMART grid.

The row numbers are a separate problem. `InstallComboPainter`, `PagesFollowSelection` and `RescanSequence` pass bare integers to `Row`, and this file defines `kWarpCacheDisableRow`/`kWarpCacheEnableRow` in an anonymous namespace. The layout test defines its own `kWarpCacheEnableRow`, `kWarpCacheDisableRow`, `kFormatNoteRow` and `kFormatPcieNoteRow`. The WarpCache and format-note row numbers are each stated in more than one place, and nothing checks that the copies agree.

For the rows, I will use named constants from the shared text-rows header: `kScanningRow`, `kLinkSpeedTitleRow`, `kFormatNoteRow`, `kFormatPcieNoteRow`, `kNoHardDiskRow`, `kWarpCacheDisableCaptionRow` and `kWarpCacheEnableCaptionRow`. I will drop the local namespace and include the header here and in the test. Some of these names may sit in the dashboard values header instead, so that include is needed here too. I still need to check which header defines each name, and that each carries the number this code used before. Otherwise a caption changes silently.

For the routine, I will turn the two lambdas into private member functions declared in the form's header. `ShowFormatNote(bool)` takes over the caption swap. `SelectionMoved(int)` gets the same body as `choiceMoved`, including the re-entrant `SelectDriveNow` call when no deferred `SelectionChange` is pending. A third step, `ShowSelectionGate`, holds the maker/non-maker branch. The two identical pump-and-check tails become one pump after the branch, returning `!SelectionMoved(index)`. `SelectDriveNow` then reads as: select, note, pump, check, re-point `curDrive`, gate, refresh. I considered keeping the lambdas and only hoisting the duplicated tail. Member functions are easier to name, document in the header and reach from tests, so I prefer them.

Order must be preserved exactly. The first pump and check must still come before `curDrive = &drives[size_t(index)]`. The gate must still pump only after `SetBusy` and the label updates. The refresh calls must run only when neither check reports a move. `ShowFormatNote` runs twice for maker drives, once with the bus-derived `pcieMode` and once with `selection.pcieMode`. Its swap must work in both directions, so calling it twice with different values leaves the right text. `SelectionMoved` may re-enter `SelectDriveNow`, so the caller must return right away and touch nothing afterwards. Each call site returns at once, so that still holds.

On tests, the layout test that walks every language should now build against the shared row names instead of its own numbers, and it should lay out the same captions as before. I would also pin down two behaviours. First, a combo change that arrives during either pump stops the refresh for the old index. Second, switching between a PCI Express drive and a SATA drive flips the format note both ways and does not pile the replacement up in the caption.